Ordering rules between paired fields, such as a minimum that must stay below its maximum, now fire on every keystroke and on every fill from the device. Typing a value one digit at a time pushes the partner field around. Loading settings also rewrites what the device holds. These rules should act only once the user finishes editing a field. Any edit still pending when settings are collected must still be applied, and a fill must leave nothing pending.

Today FormPage::fillCurrentDevSettings only calls bindings.fill(), and collectNewDevSettings only calls bindings.collect(). The pair rules they rely on hang off valueChanged, textChanged and currentIndexChanged. So a fill that sets a minimum above the current maximum immediately "repairs" the pair. A user typing "15" sees the partner move after the "1". I am moving the spin box and line edit rules onto a finished-edit watcher, and switching the combo box rules to activated. A plain editingFinished connection isn't enough. If the user types and then hits the write button, focus may never leave the field, and the rule would never run.

That is why the page base has to drive it. Before bindings.collect() it asks every pending rule under this page to run. Right after bindings.fill() it drops any pending rule, so the device's values stand as they are. The order matters: finish before collect, forget after fill. A test should fill an inverted pair and see it kept. It should also type an inverted value without leaving focus, collect, and see the corrected pair collected.